Playback state is scattered across loose globals: the playing flag, the resume-pending flag, the play cursor, the output-ready and external-player flags, and the start and stop calls. Every file that touches playback reaches into them, and the song being played is picked up implicitly. That makes playback hard to reason about and hard to test in isolation. The document bracketing code should work against one player object that owns this state and is handed the song to play explicitly. Behaviour must stay the same.

Today the edit-bracket code here includes the transport header. pausePlaybackForChange tests the global playing flag, calls stopPlayback and sets resumePending. resumeAndEnable reads resumePending and playCursor and calls startPlayback with the cursor's tick, or with currentTick when there is no cursor. It then enables Play only when the song has events and rtmidiReady or useExtPlayer is set. refreshEnabledStates calls updatePlayerMenuItems with no arguments. All of these depend on free-floating transport globals.

The transport is moving behind a Player that programPlayer() returns. That player owns playing, resumePending, playCursor, rtmidiReady and useExtPlayer, and it has start and stop. start now takes the song explicitly, and the engine interface also receives the song. I could leave thin wrapper functions around the old globals, but that would keep two ways in, and the control-line code and the tests already go through programPlayer(). So I switch this file over directly. I pass currentSong to start, so resume plays the song the edit just changed. playCursor now points to a const Event, and I take the cursor the same way. The menu-update function moves to a player-menu header and takes the player as an argument, so I include that header and pass programPlayer() to it.

The logic stays the same. Pause still sets resumePending only if playback was running. Resume still falls back to currentTick when there is no cursor. The Play-enable rule is unchanged. The transport and file-command tests are being rewritten against the player. They should still show that closing the song stops playback and clears resumePending, that discarding the song leaves no play cursor, and probably that an edit made during playback resumes from the cursor's tick.